The continuum shape helpers, such as the member-index parser and the keyed-path renderer, are exposed directly in velmora::generator. Generic names there can clash with other shape files' helpers. They should be scoped to the continuum shapes without breaking renderer registration or current output.

Right now continuum_member_index and render_keyed_path, along with anything defined between them, are non-static functions with external linkage in velmora::generator. Any other translation unit that defines a helper with the same signature under the same namespace risks a duplicate-symbol or ODR problem. I can't move them into the anonymous namespace, because they are probably declared in a header and used from other code or tests. So I wrap them in a nested continuum_shapes namespace instead. A using-directive near the top of velmora::generator keeps the unqualified calls compiling, both in the anonymous-namespace renderers and in add_continuum_shape_renderers. I also add <functional>, probably because something here relies on it.

The header must declare these functions inside continuum_shapes too. The using-directive also needs that namespace to be declared before it appears. Every external caller has to qualify its calls or bring the namespace in, and I still need to check which callers exist. A test should call continuum_shapes::continuum_member_index on suffixes in range and out of range. That pins the existing 1..16 check, which stays unchanged. Another test should confirm that the registered "ribbon_" renderer still produces the same offsets.